The chat room's block and delete confirmations still use the old callback-style confirm dialog. The feed, post creation, offline regions and settings screens are moving to one shared confirmation flow. The chat screen should ask the same questions, with the same texts and the alert colour. It should run the chosen action only when the user agrees. A question still open when the screen goes away must do nothing. This keeps every confirmation consistent and in one place.

Today confirmBlock and confirmDelete each call showConfirmDialog and pass a lambda that takes a bool. Because the dialog can outlive the screen, each one captures a QPointer<ChatRoomScreen> and checks both the answer and the pointer before it calls state_->blockAuthor or state_->deleteMessage. The feed, post creation and settings screens now build a ConfirmFace, co_await ConfirmDialog::ask, and launch that coroutine on a member scope such as questions_. I am moving the chat screen onto the same pattern. The texts are unchanged, and alertColor goes into communityConfirmFace. The two confirmations differ only in what they do after a yes, so I am writing one coroutine, askThenDo, that takes the face and a std::function action. FeedScreen uses per-case coroutines like askToBlock; I prefer the shared one here because it avoids two near-identical ones. The action can capture this directly, with no QPointer.

That is only correct if questions_ cancels its running coroutines when the screen is destroyed. That is presumably why FeedScreen and CreatePostScreen launch into a member scope, but I should confirm how the scope behaves on teardown. The header needs the questions_ member, the askThenDo declaration and the includes for Task and ConfirmDialog. Tests should check three cases. Confirming calls blockAuthor or deleteMessage exactly once. Cancelling, or tapping outside, calls neither. Destroying the screen while the dialog is open does not crash and runs no action.